Calendars whose folder name or displayname holds bytes that are not valid UTF-8 currently keep the calendar listing and event-add replies from producing a JSON line. Such titles should still produce a line, with the bad bytes replaced by U+FFFD, and it should be possible to select those calendars by the replaced title.

The calendar listing is built into an nlohmann::json value, and dump() probably throws on invalid UTF-8 under its default error handler, so a Latin-1 folder name such as "caf\xE9" breaks the reply. It also breaks the "default" entry. The same title reaches the add reply's "calendar" field. I could call dump() with the replace handler at every dump site. I would rather clean each title once, where it is read from the calendar, into valid UTF-8 with U+FFFD in place of each bad byte. That way the stored title, the listing, the default and the name matching all agree. A user who sees "Work \uFFFD" can then type it back, and the existing case-insensitive lookup ("work \uFFFD") finds it.

Edge cases are an empty displayname that falls back to the folder name, which gets cleaned too, and a lone 0xFF byte. The test should pin the listing, the default and an add that selects the cleaned title.